Right-clicking a line in the tree control opens its context menu while the right button is still held down. When the button is then released, the release lands on the menu that has just opened, and it can pick or highlight whatever item sits under the pointer. The menu should appear only once the right button is released, so that a plain right-click leaves it open with nothing chosen.

Today onRightDown hit-tests the click and treats it as on a line only if it is on the item's label or icon; otherwise it uses kTreeRoot. It selects the line if there is one, then uses CallAfter to run model_.userContextMenu(item) as soon as the press event is done. That puts the menu under the pointer while the button is still down, so the release goes to the menu. My plan is to keep the hit-test and the selection in onRightDown, since the line should still highlight on press. The press will only record pressedItem_ and set pressed_. A new onRightUp handler, bound to wxEVT_RIGHT_UP, checks pressed_, clears it, and opens the menu for the stored item, still through CallAfter, because the handler may rebuild the lines.

Storing the item on press, rather than hit-testing again on release, means a drag between press and release doesn't change which line the menu is for. The pressed_ flag stops a release whose press went somewhere else from opening a menu. Both handlers call Skip. I also need to declare the handler and the two members in the header. The scripted prompts helper opens the menu under the pointer, so it has to move the pointer off the menu before pressing keys. A test should check that a press alone opens no menu, that the release opens it for the pressed line (or for the root when the press is on blank space), and that a lone release opens nothing.